The route manager's constructor takes a long list of separate arguments, including Redis, the stream publisher, the schedule, the network and device managers, each transport module, the output map and the push-buffer path. It also hard-wires its own MpegIp and seamless RTP endpoint managers. The route-manager test harness has to copy that whole list and gets those built-in managers whether it wants them or not. The harness should build the route manager the same way the server does, from one shared description of the server, and with no endpoint kinds of its own. Only the test managers it registers should be present. The harness's wait helper should also use the shared test-support wait.

Today the harness constructs GatewayManager with eleven arguments: redis, stream publisher, schedule, network and device managers, empty shared pointers for the Srt, Rist and Ndi modules, m_Outputs, "/tmp/.hls", and an empty TsAnalyzerManager. Inside, the route manager builds its own MpegIp receive and transmit managers and a SeamlessRtp receive manager and registers them. The harness then registers its own test managers under the same names, including "MpegIpSource". Its WaitUntil is a private loop that polls every 5 ms until a deadline.

The route manager is moving to a constructor that takes a ServerContext, an EndpointKinds catalogue and the analyser manager. For each kind in the catalogue it creates a manager from the context and registers it. The server passes ServerEndpointKinds(), so the catalogue is what adds real endpoint kinds. In the harness I hand over an empty EndpointKinds(). That leaves no built-in manager for my test managers to sit beside or collide with. I considered passing the server's catalogue and overriding afterwards, but then real endpoint managers would be built against a context with null modules, which is pointless work and risky.

The context has to outlive the route manager, because the route manager keeps references into it. I hold it in a unique_ptr m_pContext declared before m_pGatewayManager, so members destroy in reverse order and the route manager goes first. It is built after the stream publisher and the network and device managers, since it binds references to them. The three module slots are nullptr and the push-buffer path stays "/tmp/.hls", which matches what the endpoint test's ServerParts now does.

WaitUntil keeps its signature but forwards to TestSupport::WaitUntil, casting the int timeout to unsigned. A negative timeout would wrap, but callers probably pass only the default or positive values, so I will check them. The polling interval now comes from the shared helper instead of being fixed here. Tests should confirm that routes still resolve through the registered test managers, and that teardown is clean with the context released after the route manager.